A rip log is wanted, and it should be on by default. There is no way today to turn it off in Tonvale.ini and have that choice carried into the rip settings. The setting must survive a save without disturbing existing files. A file that never mentions it should not gain a new line unless the user has turned the log off.

Settings::load reads the nine original keys plus ReadOffset. Settings::save writes the nine unconditionally. It writes ReadOffset only when it differs from 0 or the key already exists in the section, so untouched files keep their nine keys. I want WriteLog to follow the same rule, with its default being on. I read it with readBool and keep the member's existing value as the fallback. I write it only when it is false or already present. I don't want to duplicate the GetValue call with section.c_str(), so I fold it into a small hasKey lambda and reuse it for both keys. I also generalise the comment. ripSettings copies WriteLog into rip.writeLog so the ripper sees it. The command-line overrides for --log and --no-log live elsewhere and only need to apply on top of the loaded value.

A test should load files with and without the key and check the loaded value. Missing and left on, the file should not be touched. Turned off, it should gain "WriteLog = 0" after the nine keys. Present, it should be rewritten in place, including being turned back on. Each case should also check that ripSettings().writeLog matches.